Loading the key columns of file 2 into the lookup map is slower than it should be on big inputs. The map's room for the key bytes grows piece by piece as rows arrive, which means repeated growth and copying. The look-ahead hints during insertion also treat the work as plain lookups. Compare runs also keep more work queued than they need, which costs memory. The wanted outcome is a faster key load with room sized from the file up front, but capped so huge files do not reserve unbounded memory, plus a leaner in-flight queue.

Right now LoadKeys clears request_.keyMap and reserves only a row count taken from file2_.rows. The key bytes then land in whatever storage the map grows as it goes. Inside the slice loop I prefetch kFetchAhead entries ahead with Prefetch on the hash, but every one of those rows is about to be inserted, not just looked up. I can bound the key bytes: a key holds at most its row's bytes plus one uint32_t length per match cell. So the sum of every segment's byteLength in file2_.index, plus rows times sizeof(uint32_t) times file2MatchColumns.size(), is an upper bound I can reserve once.

A bound built from whole segment lengths can be very large, so I cap it with a new constant of 1 GiB. The map still grows past that if the keys need it. I clamp negative byteLength and rows to zero, the same way rows is already clamped. Reserve now takes the byte room and pool_, so the keyMap's Reserve signature has to change to match, probably to fill or zero memory in parallel. The map also needs a PrefetchForAdd that touches the slots an insert writes, and that still needs a look at the map's code. Separately, inFlight in the compare path drops from threads times two to threads plus one, which keeps every worker busy with one spare and less buffered output.

Tests should pin down that loading keys gives identical maps and results with and without the reservation. They should cover an empty file 2, zero match columns, a bound above the cap, and that compare output order is unchanged with the smaller in-flight count.